The canvas test fixtures each set up the same faked environment by hand: the outlets, clock, HTTP, scheduler and settings fakes, the loopback server and upload URLs, and the MWCanvas built from them. The only thing that differs is the clock's start time. The copies can drift apart, and every new fixture has to repeat them. The fixtures should share one faked-canvas setup that takes only the start time.

Right now MWCanvasSyncTest and MWCanvasIdentityTest each hold their own RecordingOutlets, FakeClock, ScriptedHttp, ManualScheduler and MemorySettings, each define ServerURL and UploadURL with the same loopback address, and each build an MWCanvas from those pieces. Only the FakeClock seed differs: Start in one, July4th2010 in the other. I want a small shared struct in a test header that owns the fakes and the canvas, with a constructor that takes the start time. The fixtures derive from it as a protected base next to ::testing::Test, so existing test bodies keep reaching canvas, clock, http and the other fakes by the same names.

Member order matters because the canvas holds references to the fakes. The struct has to declare the fakes before the canvas so they are built first. Making it a base class also means it is fully built before the fixture constructor runs. That keeps the sync fixture's setScreenSize, clear_canvas and canvas_id assignment working, and the sync fixture can keep its Init member. I will keep the local ServerURL and UploadURL names, now pointing at the shared constants, so assertions that compare against them don't change. The include lists shrink to the new header. The existing tests are the check, and they should pass unchanged.